When a listed file changes on disk and I reload it, every row that names the file takes the new content but keeps the start and end addresses it was first listed with. If the file has grown, a row listed with an empty start or with the file-content end still shows and writes only the old range, so new data is silently left out. After a reload, each row should take the window its own fields give for the new content, with the same refusals that listing applies. No row should change unless every row naming the file is accepted.

Today `AddFileEntry` works out the window inline. The start is the parsed start text, or `lowest` when that text is empty. The end is `geometry_.flashHigh` for EndOfMemory, the parsed arbitrary text for Arbitrary, and otherwise `highest`. Only the resulting numbers are stored in the `FileEntry`, and `AppendRow` receives a prepared end text. `ReloadFile` loads the new content and runs `CheckRowsWithContent` against `rows_` as they stand. It then swaps in the new file and stamp on every matching row, leaving `start`, `end` and the columns untouched. The cause of the bug is that a row no longer knows how its window was chosen. "Empty start" and "file-content end" collapse into fixed numbers when the row is listed, so a reload has nothing to recompute them from.

I want each row to keep the `FileEntrySettings` it was listed with, in a `listedWith` member on `FileRow`, and I want the window logic pulled out of `AddFileEntry` into one helper, `ResolveWindow`. That helper is then shared by listing and reloading, so the two cannot drift apart. It returns 0 or the refusal text id, and reports which field to correct. The start-related refusals point at StartAddress and the rest at ArbitraryAddress, as the inline code does now. `AddFileEntry` keeps its behaviour by passing the id and field to `Refuse`. During a reload there is no entry form to focus, so I show the refusal with `ShowStop` and ignore the field. The arbitrary end text and the offset stay as the user typed them. Only the parts that depend on `lowest` and `highest` move.

The end column is now derived from the entry itself: "to end of the memory" for EndOfMemory, and the formatted end otherwise. So `AppendRow` takes the settings instead of an end text, and a static `FillColumns` builds every column from `row.entry`. Reload can call the same function. This matters because `CheckRowsWithContent` reads each row's range back from its column texts through `ReadRowRange`. The columns therefore have to be refilled before the check runs, or the check would test the old windows.

The reload has to be all or nothing. I work on a copy of `rows_`, resolve and refill every matching row in it, and then run `CheckRowsWithContent` over that copy. For that the check needs to take the row vector as a parameter instead of reading `rows_`. Only when every row resolves and the check passes do I move the copy into `rows_`. A refusal from any row, such as a start text that now lies above the file's last address, leaves the list exactly as it was. The stamp also stays old, so the row is probably still reported as outdated.

There are edge cases to handle. A file that shrank below a row's fixed start gets `kNothingAtOrAboveStart`. An arbitrary end now below the new `lowest` gets `kNothingInWindow`. Rows for other files are only copied and checked, not changed. EndOfMemory rows still end at the flash top. The header comments on `ReloadFile` and `FileRow` need updating to describe this.

The test lists the same file twice. One row uses an empty start with the file-content end. The other uses an arbitrary end 10F with offset +1000. The file is then rewritten so it starts lower and ends higher. After `ReloadFile` I expect no messages and both rows up to date. The first row's columns should read 00080H to 0030FH, and the second row's 00080H to 0010FH with a flash start of 01080H. A recheck should write the new bytes at both placements and leave the erased value beyond the second row's end.